Renumbering, the position list and the print data each read position blobs one after another into outputs they keep reusing. When a blob cannot be read, because its version is not 1 or it is cut short, the outputs keep whatever the previous blob left in every field the failed read did not reach. So the same damaged position can show different values depending on which position came before it. A blob that does not read should leave its outputs exactly as a fresh read of it would, with no description lines and no parts. The reading functions' documentation should then promise this.

Today ReadPositionBlob, ReadPositionFields and ReadPositionSummary each call ReadBlob once and return its result. ReadBlob writes fields into the header, common part, private data reader and parts list as it goes, and stops when it finds a version other than 1 or runs out of bytes. Whatever it did not reach keeps its earlier value. The header comment says the outputs are then partly filled and must be discarded. But callers that loop over positions with the same output objects do not discard them, so values from the previous blob leak into the failed one. The only thing cleaned up on failure now is the parts list, and common.Lines, which is cleared before the read.

The obvious fix is to reset every output to default before each read. I'd rather not do that on the success path. A successful read would then also wipe any field ReadBlob doesn't write in a given mode, and callers might rely on such a field surviving. So I only act on failure: if the read returns 0, I reset the given header, common part, private data reader and units to defaults and run the same read again. A second pass over bytes that have already failed fills in exactly what a fresh read would, and it costs nothing when reads succeed. I'll put this in a small helper that takes the read as a callable and the possibly-null outputs.

The callable has to reset its own bookkeeping so the second pass starts clean. That means unitsRead in the blob and summary reads, and lineCount in the summary. ReadPositionFields passes no units, so it passes null there. The existing clearing of units and pricedParts when the result is 0 stays as it is. Common.Lines is covered by the reset of common. The header comment needs to state the new promise.

The test should build unreadable blobs from one valid blob: a copy with a newer version byte, plus every truncation from zero bytes up to one short of its full size. For each one, it first reads a valid blob into the outputs so they hold real values, then reads the bad one. The header and common fields must match a read into fresh outputs, and the units must be empty. I'll check this through all three entry points.